Releasing a resource whose last device use is over should free it promptly. Today anything released, including the command buffers and staging memory of one-off uploads made on other threads, is held until the immediate context happens to submit. An application that creates and drops resources but rarely flushes the context accumulates memory indefinitely. Releases should be freed once the device work that might use them has finished, whether or not the context submits again.

Right now Context::Submit takes everything from gpu_.TakeDeferred(). If that list is non-empty, it submits even an empty batch so the batch's fence orders after any one-off work. After waiting, it hands the list to Reap. Every deferred destruction therefore depends on the immediate context's next submission. Without one, one-off command buffers and whatever they read just pile up. The empty-batch trick cannot fix that, because it still needs someone to call Submit.

I want each one-off submission to signal its own value on a timeline semaphore, so the device's reaper thread can wait on one-off work directly. A release then only needs to wait for the context's batch if that batch actually holds unsubmitted commands. To know that from any thread, hasCommands_ becomes a reference to the device's atomic contextHasCommands. Submit no longer clears it itself. Instead it calls ContextBatchDone, which clears the flag and moves destructions that were waiting on the batch over to waiting on one-off work alone. The device now has to require and enable the timelineSemaphore feature.

There is one edge case. When the batch is empty, nothing is submitted, so no fence covers earlier one-off work. A readback or a shared texture's hand-over after this point relies on that work having run, so the empty branch calls FinishOneOffs.

Tests should cover three cases. A release with nothing recorded should drain DeferredCount to zero without any Submit. A release while the context holds commands should stay pending until Submit. An empty Submit following a first-contents upload should let a readback see the data.